Today the block file only accepts "block" and "allow" lines, and each one names a single executable. Users want an "ask" rule so that a connection can wait for their answer instead of being decided outright. They also want to ask about a destination whatever program connects to it, meaning an address or domain under "*" as the program. That needs somewhere to keep rules that apply to every program.

At present ProgramRules::Tables has two maps. One keys a whole-program rule by Program. The other keys a rule by a Program plus an Address. Every rule therefore belongs to one resolved executable, identified by device and inode. A line of "ask" with "*" as the program has no executable to resolve. Putting it in either map would mean inventing a fake Program key. A third map of Address to rule is cleaner, and the kernel side can look it up directly by address. I'll add `destinations`, plus a named constant for the "*" program spelling. That way the parser, the table builder and RuleKeeper's stamp loop all compare against the same value. The header comment needs to describe "ask" and the every-program form.

There are edge cases. Only "ask" may use "*" as the program, and its target must not be "*". Otherwise tables() would dereference an empty program when setting a whole-program rule. RuleKeeper must skip "*" when it stamps executables. setRules has to include the new map in its count and sync it to a new BPF map. Tests should check three things: "ask\t*\tdomain" parses, "block\t*\t…" and "ask\t*\t*" are rejected, and an every-program line fills only `destinations`.